The scene view's image views take their tiled images through the ITiledImageLoader interface, but the concrete TiledImageLoader does not fit it. The scene view cannot hand its real loader to image views yet, so tiled images cannot be loaded through the actual loading path.

The header declares ITiledImageLoader with one pure virtual Load that takes a TiledImage pointer and a MediaAsset. Image views depend only on that interface, which keeps them testable with fakes. The concrete TiledImageLoader lives in viewer/tiles and has a matching Load, but it does not derive from the interface. Making TiledImageLoader inherit the interface would tie the tiles module to the viewer's view layer. Instead I am adding a small final adapter here. It holds a pointer to the loader, taken by reference so it is never null, and forwards Load. It does not own the loader, so the scene view's loader must outlive the adapter. That probably already holds if the scene view owns both, but it still needs a check.

This header now has to include TiledImageLoader.h. The code that builds image views must construct the adapter and pass it in, which needs a look in the scene view. The adapter is pure forwarding, so tests belong with the loader itself. They cover falling back to the bundle original at once when no HTTP transport is registered, and downloading first the packages of levels drawn in the current frame. A simple forwarding check through the interface would also help.